The helper that runs a save's disk work through the shell's disk calls lives with the register-saving code. Because of that, callers that only want that disk work have to depend on the whole grid store. It should sit with the shell disk calls it wraps, so those callers can depend on that alone.

Today ShellDiskWork is declared in the grid store header next to SaveRegister and defined in its source. It builds a shared holder around ShellDiskCalls(shell), captures the path as a string, and returns a DiskWork. That DiskWork runs each piece of work through TDiskCalls::Run as a change. When Run reports no answer, it throws a create error with EHOSTDOWN. The function uses nothing from the register itself, only the shell disk calls and ThrowCreateError, so moving it into the ShellDiskCalls file is natural. There it needs FileErrors.h for ThrowCreateError, plus <cerrno> and <memory>.

The declaration and its comment go into ShellDiskCalls.h. That header probably needs to see the DiskWork alias too, which still needs a look. The export files and the window code that call ShellDiskWork then include register/ShellDiskCalls.h instead of, or in addition to, GridStore.h. Behaviour stays the same. A test should check that a failed Run still throws with EHOSTDOWN for the given path, and that work runs when the share answers.